Emoji in the app's text draw wrong. "已登录 🟢" shows a grey hatched dot instead of a green circle, and flags and emoji in control titles do the same. Emoji should draw in colour everywhere in the app, while ordinary characters such as digits, "#" and "©" keep the desktop font.

Today nothing in application setup touches the font: describeApplication sets names and installs SettingsFile, and the application font is left as the desktop gives it. When a glyph is missing from that font, font fallback probably reaches a black-and-white symbol font before Noto Color Emoji, so 🟢 comes out as a grey hatched dot. I can't fix this per item, because Text, Button titles and flags all inherit the application font. So I'll add a step, run once after the QGuiApplication exists, that appends "Noto Color Emoji" to the application font's family list. It goes last in the list rather than first, so any character the desktop's font already has is still drawn by it, and only the missing ones reach the emoji font.

Edge cases: if the family isn't installed, do nothing. If families() is empty, start from family(). If the emoji font is already listed, leave the font alone. The app's main, the screenshot harness and the window test's main all have to call this step right after constructing QGuiApplication. The test should render a Text, a Button title and a flag at 24 px on a white background. It should then check that more than 40 pixels are clearly saturated (saturation above 120 and value above 60), since grey glyphs would produce none.